The recess behind the head is merged column by column into a single hexahedron from its face on the bore to the cone's far end. Gas that comes in through the head plane has to turn there towards the pocket, and one cell along the whole column passes that turn only with a pressure jump of about rho a du at the bore. That loss shows up in the p-V loop against the lumped model. The recess's columns should instead become a few cells each. The thin transition-zone layers, which thin out to nothing at the pocket's rim, should still be absorbed. The valve-seat pocket's merging should stay as it is.

Today `spanned` builds one cell per column. It starts from the column's first cell and moves the four nodes across the start face to the last node of each node line. `merge` pushes that cell and adds its boundary sides from the first cell's faces. So every column, whether in the seat pocket or in the recess, collapses to a single hexahedron. For the seat pocket that is intended. For the recess it leaves one cell spanning the bend where the cone meets the transition zone, and a single cell cannot carry the turning flow without the jump.

I want each recess column split into at most a fixed number of segments; the header will set `recessSegments` to 12. The cuts must sit at the same layer index in every column. Otherwise neighbouring merged cells would no longer share whole faces, and the mesh would break. That rules out cutting each column by its own lengths. So `segmentEnds` computes one list of end layers for all columns. I measure length as the distance between the centres of two cross-sections, the average of the four line nodes at a layer. A cut is accepted only when the segment is at least 1/segments of the column's full start-to-end distance in every column, with a 1e-9 relative slack for rounding.

This length test is what lets the thin transition layers join the cone's first layer. A plain "every k-th layer" rule would keep slivers wherever layers thin out. A shorter remainder at the end joins the previous segment. If no segment ever qualified before the last layer, the single end is simply the full length. When the columns differ in their numbers of cells there is no common layer to cut at, so I fall back to one segment. A rule with `segments` at most 1 also gets one segment, which keeps the seat pocket's behaviour.

`spanned` now takes the `from` and `to` layers and sets both faces' nodes from the lines. For `from` 0 the start-face nodes probably equal the first cell's own, so the single-segment case should give the same cell as before; I should check that.

Every extra segment is a new output cell, so its bookkeeping has to follow. For segments after the first I push the `sourceCell` of the column's cell at `from`, and count it in `recessCells` when the column lies in the recess. The first segment keeps the existing path, which still needs a look to confirm it does that bookkeeping already. The side walls move into `addSides`. It takes the boundary status and patch from the cell where the segment begins and gives them the merged cell's corner nodes. A segment spanning several original cells thus takes its sides from its first cell. That relies on the column's cells sharing a wall status along each segment, which is probably true in these meshes but worth checking.

Other things change with it. The header comment describes the new recess merging and the constant. The sample pocket's comment no longer quotes a cell count. The mirrored-valves symmetry tolerance loosens to 1e-8, because the extra cells reorder sums and rounding grows over the run. The expected-failure note against the lumped model now names the turning-flow loss. A test should pin down several things: the recess's merged cells share whole faces, and their total volume equals the merged cells'. The `sourceCell` size should match the cell count, and `recessCells` should count every segment. The seat pocket should still give one cell per column.